Loading the history with stashes currently waits for the whole log to be read, then merges the stash entries into it as a separate pass. The stashes should instead land in their date-ordered places while the log streams in, so the full log never needs a second pass.

Today load_log_and_stashes runs load_stashes and load_commits side by side. Only after both finish does it turn the stash list into Commit values and call merge_stashes on the finished commit vector. That last step is a merge of two runs over the whole log. I want the log reader to place the stashes itself. So load_commits gets a callback that yields the entries, already stable-sorted newest first. I keep stable_sort for the stashes among themselves, because "a stash goes before every older log commit" is no strict weak ordering once log commits are out of date order. Placing each stash while each record is read follows that rule directly.

The reader calls the callback lazily, at its first parsed segment. It holds what the callback returns in the stream as stream.placement. On the loader side, a shared_future carries the list across the two threads. If load_stashes throws, the exception also reaches the waiting log, and the load must still fail. Any stashes older than every log commit have to be appended in finish_log. There is one edge case: if no segment ever parses, the callback is never called and no stashes get appended, which probably needs a look. Tests should cover these cases: a stash newer than every commit, one between commits, one older than all, equal dates keeping their listed order, and a failing stash list failing the load.